The autostudy CSS editor tracks "there are unsaved edits" in three places: its own flag, the window's modified mark, and whether the Save button is enabled. Nothing forces these to agree, and the tests read the private flag, so they can pass even when the user sees the wrong state. The editor should have one notion of unsaved edits: the window's modified mark, with the Save button following it. The tests should check that visible state through saving, failed writes, restoring defaults and saving content identical to the defaults.

Right now the editor dialog keeps a boolean behind a public `unsavedChanges()` getter, and `setUnsavedChanges(bool)` is the way to change it. The tests check that getter next to `isWindowModified()` and `saveChangesButton()->isEnabled()`. That shows the real issue: there are two records of one fact. The flag only matters because it drives the modified mark and the Save button, so it is extra state that could drift from what the user sees.

I want the window's modified mark to be the single record. I'll remove the `unsavedChanges()` getter from the class. I'll keep `setUnsavedChanges(bool)` as the single entry point, with a comment saying it sets the modified mark and the Save button's enabled state. I could have kept the getter as a thin wrapper over `isWindowModified()`, but then callers and tests would check an alias instead of what the user sees, and it would invite someone to add a private field behind it again. The backing member and any internal reads of it probably go too. Those reads should become `isWindowModified()`. I still need to check the close path: "Save chosen while closing" decides whether to ask and whether to stay open, and it probably reads the flag today.

These edge cases have to keep working. A failed write must leave the window modified and Save enabled, both from the Save button and from the save offered while closing. Saving text equal to `defaultCSSString()` deletes the user copy and must still clear the modified state. Declining the restore-defaults question must keep the half-typed text and leave the window modified. Accepting it must reset the text, drop the user copy, clear the modified state and disable Save. Any other file that calls the getter will fail to compile, which is a useful check, and I'll fix each one.

In the tests, each `unsavedChanges()` assertion except the one right after the first edit becomes an `isWindowModified()` assertion with the same expected value. In the first test, after an edit, the separate flag check can go. The modified-mark and Save-button checks stay, and pressing Save must disable the button and write the user copy. Together the tests should pin down that the visible state alone, and not a hidden field, reflects unsaved work across every save, failure and revert path.